The per-pass struct is named PassRecord and held in SeriesResult::records, but it carries details beside the delay vectors, not full records of a pass. Rename the type and member so the names say what they hold, and keep the code readable.

Today SeriesResult keeps three parallel delay vectors, src2Rf, src2Hd and src2Snk, plus a QVector<PassRecord> called records. PassRecord holds only extra information per counted pass: startRepeats, failedAcquisitions and the edge times tsrc, trf and tsnk. The comment above it already calls this "how it came about and its edges", beside its delays. A "record" sounds like the whole pass, so a reader could expect to find the delays in there too. I rename the struct to PassDetails and the member to details. I leave the comment as it is, and I don't move the delays into the struct. That would be a bigger change in layout, and the parallel vectors are probably used elsewhere.

This is a pure rename with no change in behaviour. Every user has to follow it. The series runner reserves the vector, appends one entry per counted pass, and then fills in the last entry's counters. The tests index details[0] and details[1]. Anything else that reads records still needs a look. The existing tests check failedAcquisitions and tsnk through the old name, so they have to follow the rename too.